Pressing Ctrl+W while a photograph's view has the keyboard focus does nothing. It should close that photograph, the same as choosing File > Close. People expect the usual close-document shortcut to work without reaching for the menu.

Going by the test's comment, the probable cause is that Ctrl+W is claimed twice. File > Close binds it, and the document window's own menu also binds it. Qt treats a shortcut registered by two active actions in the same context as ambiguous and fires neither. The fix is to keep Ctrl+W on File > Close alone and drop it from the child window's menu. The main frame's action already closes the active document, so one owner is enough. Widening the shortcut context or routing the key by hand would only fight the ambiguity instead of removing it. I still need to check where the child menu assigns its shortcut, for example a standard key sequence on a close action.

The test should open an image with OpenImage and put the focus on the child's view. Because focus moves asynchronously, it has to wait with WaitFor until the focus widget is the view or one of its descendants. It then sends Ctrl+W to that widget and expects the mdiArea's subWindowList to become empty. This pins down the real user path, a key press with a photograph view focused, rather than triggering the action directly. Triggering the action directly would miss the ambiguity.